Several property pages and dialogs each define their own copy of the register query flags byte (0x60) and pass it when subscribing to drive registers. These copies could drift apart. All of these pages must use one shared value so that register polling behaves the same everywhere.

At present the current-mode page has its own anonymous-namespace constant kQueryFlags = 0x60. It passes that constant to m_mode.Query, next to the hardware query that goes through CModeControlBinder::QueryHardware. The velocity, position, setup mode 2, G-code encoders and trajectory generator pages each repeat the same constant. The trajectory generator also uses it for SetPollRegister. The value is the same everywhere, so this is not a bug yet, but nothing ties the copies together.

The current-mode, velocity and position pages already depend on CModeControlBinder for the hardware query and for SubscribeAndRestartPolling. That makes the binder a natural place for the flags, so every file can refer to CModeControlBinder::kQueryFlags. A new shared header just for one byte would add little. I remove the local constant in every file in the same change. That way no file silently keeps a private copy, and this page's m_mode query still sends 0x60 with its 0 poll interval. The binder needs to expose the constant publicly as 0x60; I still need to check that header. Any test should confirm that each query still sends flags 0x60.